When a problem file is opened and the reader reports an error or leaves sections unread, a plain File > Save, or the save before Run Analysis, writes the partial problem straight over that file, so everything that was not read is lost. Also, answering Yes to "save changes?" and then having the save fail on a named file still lets New, Open or Exit carry on and drop the edits. Such a file's first save should go through Save As, proposing its own name. A save that fails or is cancelled should stop the command that asked for it.

Today FileSaveClick writes in place unless the name is still kNewFileName or has the older ".sld" extension. A file that opened with a reader error, such as a soil row with a non-number in it, passes both checks and gets overwritten with what little was read. QuerySaveChanges calls FileSaveClick after a Yes and then only checks that FileName is no longer kNewFileName. That catches a cancelled Save As on a new document. It misses a write that throws on a file that already has a name: the check passes and the caller goes on to replace the document. Success and failure are tracked through side flags instead: the public SaveCompleted, plus m_saveFailed and m_reportSaveErrors. Every caller has to know to clear and read them.

I'll have the document carry an Incomplete flag that says it was read only in part. The reader probably sets it; I still need to check where. FileSaveClick will send such a document through Save As, and a successful write will clear the flag so later saves go in place. I considered keeping the flags and checking m_saveFailed inside QuerySaveChanges. The flags go stale, though, and the analysis run's save hook already wants a three-way result. So FileSaveClick and FileSaveAsClick will return a SaveOutcome (Saved, Cancelled or Failed), and reporting errors becomes a parameter. The enum moves out of TAnalysisRun into the shared header so the form and the run use one type. QuerySaveChanges then just returns whether the outcome is Saved.

Some callers have to follow. The menu entries for Save and Save As probably need small lambdas now that the slots return a value. The existing SaveChangesQuestion test asserts on SaveCompleted, and that assertion has to go along with the member. Save As should also store the chosen path as an absolute file path.

The test should write a damaged file, open it and expect exactly one reader message. After an edit, Save with a cancelled dialog should return Cancelled, and Run Analysis should also ask through Save As. Both times the dialog must propose the file's own name and the bytes on disk must stay unchanged. A save under a new name should return Saved, and the next Save should not open a dialog. Finally, turning the target path into a directory makes the write fail. Answering Yes and choosing New must then leave the edited title on screen.